Today the upgrade step that creates a missing table runs its creating statements, and the caller puts the first rows in separately afterwards. A crash in between can leave the table without its key or its rows. Later runs then see the table and treat the step as done, so the gap stays for good. The table's creation, its keys and its initial rows should succeed or fail together.

Right now create_if_missing probes with TableExists. If the table is missing it sends each statement through t.lines under the guard and returns true. Callers like create_rights and create_regional_federations use that return value to insert their rows afterwards, outside anything that binds them to the creation. The table's existence is the only marker, so an interruption after CREATE but before the key or the rows is never repaired. I will wrap the statements in t.atomically. A return value alone can't pull the caller's inserts into that transaction, so I'm adding an optional fill callback with a nullptr default, called inside the same block. The header comment has to document fill and the all-or-nothing contract.

Existing callers that pass only statements keep working unchanged. The row-inserting callers move their loops into fill. The same marker problem shows up where AddField plus an UPDATE keyed on t.sql.added() is used, so those spots get t.atomically too. I should check that nesting t.atomically works. The category reload calls create_if_missing inside its own transaction, and I'm not sure yet how nested transactions behave there. Tests should inject a failure during fill and check that the table does not exist afterwards, so a rerun creates it and fills it. They should also confirm that fill never runs when the table already exists.